Writing an output file still has gaps in its promise that a failure leaves nothing behind and never harms the target. A killed process or a power cut leaves a stray temporary file. The file briefly has wider permissions than it ends with. Writing through a symbolic link replaces the link instead of the file it points to. Writing to /dev/stdout when standard output is a regular file replaces that file rather than writing to it. A folder renamed mid-write can misplace the result. The rename itself is not made durable. These cases should all behave correctly. Only POSIX systems need support.

Today a regular-file target is written as a temporary file beside it and renamed onto it at commit. Everything goes by path: the object keeps `target_` and `temporary_` as strings. Commit flushes, fsyncs (or calls `_commit` on Windows), copies over the permissions of the file being replaced, and renames. A signal handler reads `unfinished_path()` from a fixed 4096-byte buffer and calls `std::remove` on it. This covers a crash in the program but leaves several gaps. The temporary file exists from the start under a name, so SIGKILL or a power cut strands it. It is created with default permissions and only narrowed at commit. The rename goes through paths, so a renamed parent folder or a symlinked target goes wrong. Nothing puts the folder entry on disk after the rename.

My approach is to open the target's folder once and do every later step through that descriptor. Where the file system supports O_TMPFILE, I write an anonymous file there and link it into place at commit, so an interruption leaves no trace. Otherwise I fall back to a short named file, ".levelling-<random>.tmp". Keeping that name short means it fits for any target name the system allows. I create it with its final permissions from the start: those of the file being replaced, or 0666 less the umask for a new file. After the rename or link, the folder gets fsynced too. I considered keeping path-based rename and only adding a folder fsync, but that would leave the permission window and the folder-rename race. The state therefore becomes `folder_`, `name_`, `aside_`, `permissions_`, `replaces_` and `anonymous_`.

Symbolic links need resolving before the folder is chosen. I follow them by hand, up to 40 links, and treat anything past that as ELOOP. A relative link destination is joined to the folder of the link itself. A dangling link resolves to the path it names, which is then created. "-", any non-regular target, and any name that turns out to be the process's own standard output (/dev/stdout, /proc/self/fd/1) are written directly. I detect the standard output case by comparing device and inode with fd 1, even when that is a regular file. The Windows branches go away and the header says POSIX only.

The signal handler can no longer remove by path, since only the folder descriptor is stable. I replace `unfinished_path` with a `remove_unfinished` that probably uses unlinkat on the stored folder descriptor and a name held in a small fixed buffer. The handler in the other file calls it instead of `std::remove`. `commit` and `abandon` must clear that stored state, and `abandon` must remove a named aside file and close the folder descriptor.

For tests, I expose the two fsync calls through a replaceable `system_calls()` table. That lets a test confirm that both the file and the folder are synced, and that a failure in either makes `commit` return false with the reason, removes the aside file and leaves the target untouched. Other tests should check permissions before commit, replacement through a link with the link kept, a dangling link, ELOOP, and /dev/stdout redirected to a regular file being written rather than replaced.